Several of the C64 test files and the conversion benchmark contain lines that run well past the width the rest of the code keeps to. Some if/else chains also put each branch body on the same line as its condition. The code formatter rewrites these, so the sources disagree with its output. That adds noise to diffs and makes the long assertions hard to read side by side. These sources should match what the formatter produces. No test expectation, offset or benchmark argument should change: this is purely layout.

In the bitmap decoding test, the per-pixel mode dispatch puts everything on one line for each branch: the `if (mode == ModeHires)` test and its `DecodedHires` call, the multicolour branch, and the interlaced `else` with its `x % 2 ? 8000 : 0` offset. In the file-layout test, several `EXPECT_EQ` calls compare `std::vector<std::uint8_t>` ranges or the "PC TO C64 PICTURE CONVERTER" string against expected values, and each sits on a single line that runs far past the width used elsewhere. The neighbouring test files and the benchmark show the same pattern. They have long `ASSERT_EQ` lines with streamed context, lambda table entries, a `SCOPED_TRACE` message, and a mode list in `ArgsProduct`. There is also one block where trailing comments are not aligned with the comment on the line below.

The fix that stays stable is to let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapped lines would drift back out of step the next time anyone reformats. I also don't want to fence these regions off from formatting, or relax the width for test code. Either would leave the tests as the one place with a different style.

There are a few things to check after the formatter runs. The comment "Interlaced: even columns from the first bitmap, odd from the second." must still sit right before the `else` it describes, now that the `else` body moves to its own indented line. Wrapped `EXPECT_EQ` arguments must keep their operands intact. For example, the `fli.begin() + 4 + (k + 1) * 1024` end iterator should stay in one piece rather than being split mid-expression. The string literal "PC TO C64 PICTURE CONVERTER" should move as a whole to its own continuation line, not be broken up. The trailing comments on the Koala and Art Studio checks ("%01 high, %10 low", "border, then zeros") must stay attached to the assertion they explain. The streamed `<< x << "," << y` context on the picture comparison must stay part of the same assertion.

No new test is needed, because the behaviour is meant to be identical. What I need to confirm is that every existing test still builds and passes without any expectation edited. I also need to confirm that running the formatter again over these files produces no further changes. The benchmark should register the same mode and dither argument product as before; only the line breaks inside the initializer list differ.